The strip's look functions are moving to a state that only refers to a sequence owned elsewhere, instead of carrying its own copy. The type holding the hovered, pressed, focused and entry slots is also being renamed, because those slots name a region of the strip rather than an editor action. These look tests build the old state with a plain default construction and edit its sequence directly, so they no longer fit. They need a convenient way to build such a state, and they should keep checking exactly the same behaviour.

Today every test here makes a `StripState` by default construction. It sets `hover`, `pressed`, `focus`, `entry` or `entry_text` on it, and writes straight into `s.sequence.patterns[...]`, either by hand or through the `add_note` helper. It then calls `slot_flags`, `field_focused`, `head_keys`, `status_lines`, `settings_fields`, `step_editor_fields`, `note_row` or `step_key_look` and compares the result. Two calls pass a temporary: `slot_flags(StripState{}, ...)` and `head_keys(StripState{})`.

The production side now takes a `StripView`, and its slots hold `StripRegion` values in place of `EditorAction`. The sibling test builds one as `StripView state{sequence}` from a `Sequence` declared first, so the view refers to a sequence it does not own and cannot be default-constructed. That breaks every construction in this file. It probably also breaks the direct writes into the sequence, if the view holds it by const reference.

I could declare a `Sequence` in each test, build a view over it and mutate the sequence separately. That works, but it doubles the setup in every test and every case loop, and the temporary-argument calls would need named locals. Instead I want one small test-support type in `plugin/face/strip/tests/support/test_strip.hpp` that owns a `Sequence`, exposes it mutably as `sequence`, and can be passed wherever a `StripView` is expected. With it, each test changes only the type name and keeps its shape. Other strip test files need the same thing, and at least one, through `state_with_notes`, returns such an object by value. That is why a shared header is the better home than a local helper here.

That by-value return is the edge case I have to get right in the helper. If the view part binds to the owned sequence through a reference or pointer, a copy or move must rebind it to the new object's sequence, not the source's. Otherwise a returned state dangles, and nothing forces the copy to be elided. The owned sequence also has to be constructed before the view part binds to it, so member and base order matter. Temporaries like `TestStrip{}` passed directly as an argument are fine, since they live until the end of the full expression.

The rest of the file's edits are mechanical. `add_note` takes the test type. Every `EditorAction::X` becomes `StripRegion::X`, including the expected `StripField` lists, `row.remove.action`, the head key actions and `look.button.action`. I need the include for the support header. Elsewhere, the sibling tests need the same renames, including `EDITOR_ACTION_COUNT` to `STRIP_REGION_COUNT`. Any remaining production or test users of the old names still need a look.

The tests should pin down that nothing visible moved. The expected label vectors, lamp strings such as "uuuuuuuuuuuuuN", flag strings, field texts and badge values stay exactly as they are. So do the rule that Record's index is ignored in slot matching and the rule that `entry` counts as focused in `field_focused`. If all of these pass unchanged, the move to a borrowed sequence is behaviour-neutral for the strip's looks.